The polygon filler's tests include one that checks internal edge bookkeeping directly. It pins exact slope values, direction and horizontal flags, crossing positions and band sizes for one triangle. That ties the suite to how edges are stored and searched, not to what the filler draws, so any internal rework breaks it even when the output is unchanged. The suite should check only observable behaviour: runs, rows, coverage, agreement with the point-in-shape test, fast paths, fill sources and degenerate input. The file's opening summary should match what it covers.

Today EdgesCrossingsAndBands builds edges for the triangle (0,0), (10,20), (30,20) with edgesOf and runs prepareEdges. It then asserts exact field values: inverseSlope 0.5 and 0.0, goesDown, mostlyHorizontal. It calls edgeCrossing at a few y values, including one that depends on kScanOffset and an out-of-range index 7. Last, it counts band sizes from selectBand at y 20.0, 20.5 and -16.0 with height 16. Every one of these is an implementation detail. The other tests in the file already fill real shapes through fillShape and compare pixels, and the random-shape test checks the fill against the point-in-shape test. Wrong slopes, crossings or bands would probably show up there as wrong pixels.

I am removing the whole test rather than loosening its assertions. A weaker version would still depend on the EdgeList layout and on helper signatures, which is the coupling I want gone. I also rewrite the file's top comment so it no longer lists "edges and crossings". The file still uses the helpers filled and fillShape, and the remaining test names stay as they are. I need to check whether anything else in the file still calls edgesOf, prepareEdges, edgeCrossing or selectBand, or depends on kScanOffset, so no include is needed only for them.

The same cleanup is going on in the fill-source gradient table. Cases that repeat another row's behaviour are dropped, such as a second zero-length repeat point and an extra mirror point. Fewer tests means less coverage, so I should make sure two edge cases stay covered at the pixel level: a horizontal edge, and a row that lands exactly on a vertex. The crossing-limit and sub-row coverage tests probably already do this, but I should check.